Asset lookups hand back the decoded bytes as a vector of unsigned bytes, even though every asset is text (HTML, scripts and the like) and most callers hold or build it as a string. Each provider and test helper ends up copying between strings and byte vectors, and comparisons against expected text need a conversion first. The lookup should return the asset's contents as a string directly, for the embedded table provider and for every other provider, so that the copies and conversions are no longer needed.

The table provider decodes each Brotli stream in `decode`. It feeds the input through a 4,096-byte input buffer and drains output through a 4,096-byte output buffer. Each chunk is appended to a `std::vector<std::uint8_t>` that is reserved to the stream's length. `find_asset` returns that vector inside an optional. Most of the test providers keep their pages as strings already and convert them to vectors only to satisfy the interface, so that is where the friction comes from.

I'm changing the return type of `AssetProvider::find_asset` to `std::optional<std::string>`. Inside `decode`, the accumulator becomes a `std::string`, and each output chunk is appended with a `reinterpret_cast` to `const char*` and a length of `next_out - output.data()`. Everything else stays as it is: the buffering, the reserve, the success checks that refuse trailing input or a short feed, and the `std::nullopt` on failure. Keeping the decoder's own buffers as `std::uint8_t` arrays matches Brotli's API, so the cast happens only at the append. A string can hold any bytes, including zeros, because I use the appends that take a pointer and a length.

The override signature has to change in every provider: the in-memory test assets, the holding, bridge-page, groups and road providers, and the recording provider in the fuzzer. Each of those can then return its string directly. The decode fuzzer's reference path should also collect into a string, so that the provider's output and the reference compare like for like. Whatever consumes the returned bytes downstream still needs a look. The fuzzers should keep pinning that the provider's decode matches the reference decode byte for byte, including on refused streams.